MPEG-1/2 disc encodes (DVD, SVCD, VCD) are slow for what they gain: the quality tuning runs trellis quantisation, which costs up to 1.8x the encoder's time. The DVD targets also leave quality unused, because at the DVD's bit rate the linear quantiser scale hits its finest step with bits to spare. The goal is equal or better luma quality per bit on grainy, camera-like pictures without the extra encode time, and a finer quantiser for DVD targets only. Legacy tuning must keep the library defaults, and other tuning words must keep the quality settings.

Today `apply_mpeg_tuning` does nothing under legacy tuning. Otherwise it sets `trellis` to 1 on both MPEG encoders and `intra_vlc` to 1 on MPEG-2, and it leaves `non_linear_quant` off. The comment explains that trellis chooses each block's coefficients by rate and distortion, at up to 1.8x the time, and that the non-linear quantiser was left off because it doubles the trellis cost. The tests check this: `trellis` is 1 for every disc, `non_linear_quant` is 0 on MPEG-2, and `trellis` is 0 under legacy tuning.

I want most of that gain without paying for trellis. On grainy material much of what trellis saves is blocks whose only coefficients are a few scattered ±1 values. The encoder's single-coefficient elimination drops exactly those blocks, and a negative threshold also lets it consider the DC coefficient. So I set `luma_elim_threshold` and `chroma_elim_threshold` to -8 on both encoders. The trelcore quality bench puts this at about +0.9 dB on SVCD and +0.7 dB on VCD, with encoder time unchanged. It puts trellis at only a further 0.1 to 0.3 dB for 1.4x to 1.8x the time, so trellis goes off. Once trellis is gone, the non-linear quantiser is no longer tied to doubling its cost. That reopens the DVD question. At 6 Mbit/s the linear scale is already at its finest step with bits left over, and the non-linear scale goes finer, about +0.4 dB on DVD with the elimination thresholds. On SVCD it loses 0.2 dB, so it cannot be a blanket MPEG-2 setting.

That is why the decision belongs to the plan and not to the codec id. `apply_mpeg_tuning` takes the `VideoPlan`, and `open_video_encoder` passes it through. `target_video` copies a per-target flag from the `TargetPreset` into the plan. I still need to add that field to both structs and set it true on the pal, ntsc and film DVD presets and false on everything else. The per-preset table is where disc limits already live, so that is the natural place for it.

The non-linear scale has a constraint: the encoder refuses a qmax above 28 with it. When I enable it I clamp `c.qmax` with `std::min(c.qmax, 28)`, so a lower qmax set earlier survives and only a larger one comes down. The order matters here. The clamp has to come after anything else that sets qmax, and before the encoder opens. I should check that rate control does not raise qmax later. Every option is set by name with `AV_OPT_SEARCH_CHILDREN`, so a library missing an option just ignores it and encodes as before. MPEG-1 has no `intra_vlc` or `non_linear_quant`, so the function now returns right after the thresholds when the codec is not MPEG-2.

The disc table in the tests gets a `non_linear` column, true for the three DVD rows. The quality test checks both thresholds at -8 for every disc. On MPEG-2 it expects `non_linear_quant` to match that column, and when the column is true it expects qmax to be at most 28. The legacy test should pin both thresholds at 0 and `non_linear_quant` at 0 on MPEG-2, alongside the existing gop, buffer and `intra_vlc` checks. The "fast" tuning-word test opens pal-dvd, so it can check the -8 luma threshold and that `non_linear_quant` is on.

I am not keeping any assertion about `trellis` being 1. Its default is 0 whether or not we tune, so pinning it would not tell the modes apart. The elimination thresholds and the non-linear flag do tell them apart, so those are what the tests check.